The report modules still call the report-building type ReportSpec. The rest of the code is moving to the name ReportDefinition, so every report file needs to follow. That covers the office registers (contacts, tasks, staff), the church registers, the certificates and the parish letter. These files also include shared headers such as Clock.h, Picture.h and Database.h by bare name, but those headers now sit under a core directory. The reports should build against the renamed type and the new header locations, and the printed output should not change.

This file builds three kinds of listing: contacts (PrintAllContacts), tasks to do, and active staff. The task listings go through a helper, tasks(), which calls reportOn. That helper takes a title, a filter condition and a runOn flag. When runOn is set it puts textPageLength at zero. Every one of these functions returns a ReportSpec. The file includes Clock.h and Picture.h with no directory prefix. Since the type is being renamed to ReportDefinition and the shared headers now live under core/, this file will stop compiling unless it follows. The sibling report files need the same edits.

I'm doing this as a straight rename plus an include path fix, with no behaviour change. The filters stay as they are: Done equal to empty for active tasks, Tag equal to "*" for tagged ones. The runOn choices stay as they are too, and so do the fields set on the definition. I won't add a typedef keeping ReportSpec alive. A second name would let old spellings creep back in, and these are the only users I'm aware of. I should still grep the project for any ReportSpec that's left, including in ReportParts.h and wherever reportOn is declared. ReportParts.h keeps its bare include, so it probably doesn't move, but I'll check that too.

Nothing here needs new tests, because the logic is untouched. The existing report tests should still produce the same output. That covers the tagged task listing running on without page breaks and the active task listing keeping its pagination. If the build breaks, it will point at a header or a declaration that didn't move.